The `kilnet nodes` listing prints what each node reports about itself exactly as received: its kilnet version, tool names and versions, and the reason a node is excluded. A node that sends escape sequences, carriage returns or newlines can therefore change the terminal title, clear the screen, or print a line that looks like one of kilnet's own messages. Control characters in any of this node-supplied text should show up escaped, so they are visible and cannot act on the terminal. Free disk is also inconsistent: it prints "100" for one node and "120.5" for another. It should always show one decimal, like the other figures.

`nodes_text` builds one row per candidate. Each row has the host and ssh target, then "up · kilnet <version> (<short digest>)", the busy/queued counts, cores and load per core, and free disk. After the row come a "tools:" line and sometimes a "build:" line. A node that is excluded gets "— <reason>" instead. The version, the toolchain names and versions, and the error string all come straight from the remote node and go into the text unchanged. Free disk seems to be printed with a general format, so a value of 100 comes out as "100". A value like 48.15441131591797 would probably print with more digits than anyone wants.

The fix is to escape each node-supplied field on its own before it is joined into the row. Escaping the whole output would also escape the newlines that `nodes_text` itself uses to separate lines. I'll use the escaping the rest of the project is moving to: \n and \r written as `\n` and `\r`, other control bytes as `\u{1b}` and `\u{7}`. I'll check which helper the render and diagnostics code use and share it rather than write a new one. Free disk gets a fixed one-decimal format, matching "load 0.2/core". That changes the existing expectation in `RowsToolsAndBuildLines` from "100 GiB free" to "100.0 GiB free". The JSON output keeps raw values, because JSON encoding already handles them.

Edge cases: a tool name containing "\nkilnet: forged" must not start a new line. A reason ending in "\r\x1b[K" must not erase the line. The escaped text must stay readable, so the operator can still see what the node actually sent. The newline that ends the tools line and the excluded-node line has to stay a real newline.

The new test gives a node a version with an OSC title sequence, a toolchain whose name contains a newline and whose version contains a clear-screen sequence, a free disk of 48.15441131591797, and a refusing candidate whose error ends in CR and an erase-line sequence. It then checks three things. There is no raw ESC or CR anywhere in the output. No forged line starts with "kilnet:". The exact escaped fragments appear, along with "48.2 GiB free".